While the player waits on a choice menu, every pass of the wait loop redraws the menu and hands a frame to the screen, even when the mouse has not moved off the highlighted choice. This wastes work on every pass. The wait should hand over a new frame only when the highlighted choice would actually change. A click should count only on the choice that is drawn highlighted under the pointer.

Today `DrawMenu` decides which choice is hovered while it draws. It tests each `ChoiceBox` against the mouse, highlights the one that contains it, and returns its index. So the only way for the wait to learn which choice is under the mouse is to redraw the whole menu, and the wait's `Pass` does exactly that on every iteration. To skip a pass that would repaint the same pixels, the wait must ask "which choice is under the mouse?" without drawing anything.

I will pull that hit test out into `ChoiceUnder`, declared in the header next to `ChoiceAt`. It returns the index or -1, and the comment at its definition will say the choices sit one line apart and are one line high, so at most one can contain the point. `DrawMenu` then calls it once and highlights the choice whose index equals the result. Its outward behaviour stays the same: the same highlight, the same rectangles pushed into `changed`, the same return value.

The wait can compare `ChoiceUnder` with its stored `hovered` and pause when the two match. It can also recheck the pointer after presenting, so a click lands only on a choice that is still hovered.

Tests should pin down three things:
- no frame is presented while the mouse stays within one choice;
- a frame is presented when the mouse crosses to another choice or off the menu;
- the highlight still follows the pointer.